Today a CMYK or YCCK JPEG can only be decoded into sRGB, so the original ink amounts are lost. Some callers need the file's raw cyan, magenta, yellow and black values, for example for print-oriented handling or their own colour management. They should get those values, without inversion surprises from Adobe files, and a clear failure for non-CMYK files.

Right now decodeJpeg always sends CMYK streams through CmykToSrgb. runDecode reads each row into a scratch buffer and converts it into Format_RGB32 pixels, using the embedded ICC profile and the Adobe-marker inversion flag. There is no route that hands back the samples themselves. I want a second entry point that shares the whole decode path: header reading, the scale choice from minSize, the density handling and the error reporting. It differs in skipping the conversion, in turning Adobe's inverted samples back and in failing for streams that are not CMYK. So I'll add a keepCmyk flag on DecodeState and a shared internal decodeJpegStream that both public functions call. I prefer that to a separate decoder, which would duplicate the libjpeg setup.

When the flag is set, the image becomes Format_RGBA8888 and is used purely as a four-byte container. Scanlines go straight into it, and no converter is created. I now need to pick the row target from s.cmyk rather than from the local cmyk flag. Adobe files store inverted samples, so I flip each byte to 255 minus its value so that 0 always means no ink. A non-CMYK stream has to fail with "not a CMYK image". Tests should cover the inversion of Adobe-marker files, a non-Adobe CMYK file left untouched, an RGB file being rejected, and scaled output.